Assigning staff to a project never refuses anything today. It accepts a project number the game does not have, and it lets programmers or designers join a game in beta-testing or one already released. It also lets testers join a game that is not in beta-testing. An unsuitable mode is ignored without a word. The assignment should instead refuse these cases, change nothing, and tell the caller why in a message that can be shown.

Right now ApplyStaffSelection returns void. When StaffFor finds no staff list for the mode, it returns quietly. Otherwise it sets Project on each chosen member without ever checking the project. It indexes nothing with project, but it writes an invalid or unsuitable project number into the staff. SelectTeam guards against a bad range and refuses testing-stage projects before the list opens, but other callers of ApplyStaffSelection probably get no such guard. So the function itself should check, and it should report the reason as a string, empty on success. A bool would leave the caller with nothing to show, and CreateProject already reports its refusals with a message.

Project 0 means "none" and must keep working, so the stage check skips it, while the range check still allows 0 through ProjCount(). Testers need kStageTesting. Programmers and designers must not join kStageTesting or kStageReleased. SelectTeam should refuse released games as well, to match. Every caller of ApplyStaffSelection still needs a look, to make sure it shows the returned message. The header comment has to describe the refusals. The existing test now needs projects 1 through 7 created at the right stage and should expect an empty string. Further tests should pin down each refusal and check that the staff stay unchanged.